When an operator logs in, nothing tells them that insurance, fees, inspections or other items are coming due. They find out only if they open the due board themselves. After login, the main window's status bar should show a short red notice of what is due for that login. Clicking it should open the due board when the operator has permission for the board. The notice should stay hidden when nothing is due.

Today the main window header declares the status panels, the desktop pointer and the shown flag, but nothing about due items. showSession only fills the operator and login-time panels. I'll add a notice widget that is exposed through an accessor so a test can read its text and click it. I also need private helpers to start, show and follow up the digest.

Working out the digest can take time, so it runs away from the login. It starts only once the window has been shown, so the session tracks a pending flag. If the operator changes quickly, an earlier login's result can arrive late. A run counter lets me drop any callback whose run number is no longer current. The previous operator's text is cleared at once on a new login. The click only runs command 411 when that command is visible; otherwise the notice just informs. The desktop window probably carries its own notice that needs the same text. Compacting the database has to wait for a running digest first, since it needs the file to itself. A test should log in a restricted user and read the notice text. It should then click the notice and confirm the board lists the same rows.